While a file is still loading, a key that would change the text has to wait for the load to finish. Today that rule is enforced in two places: once when a key arrives, and again inside the typing and deleting routines themselves. The view also carries its own list of which keys count as edits, although deciding what a key does belongs to the input handling. Make the keyboard entry point the single place where an edit waits for loading, and keep the choice of editing keys with the rest of the key handling.

Right now `waitIfKeyEdits` in the view returns early unless a load is running and the view is writable. Then it classifies the key itself. A key counts as an edit if it is an Undo, Redo, Cut, Paste or Delete-family shortcut, if it is Backspace, Return, Enter, Tab or Backtab, or if it is printable text without Control or Meta held. Any of those makes it call `waitUntilLoaded`. On top of that, `typeText`, `deleteBackward` and `deleteForward` each call `waitUntilLoaded` again. For keys that path is redundant, because the key has already waited before it reaches those handlers.

I'll move the classification into a static `TextViewInput::mayEdit`, next to `isEditorKey` and `editKey`, where the other knowledge about keys already lives. That shrinks `waitIfKeyEdits` to a single condition: loading, not read-only, and `mayEdit`. I'm keeping the loading and read-only checks in the view because they are view state, and the input class shouldn't need them just to answer what a key does. The header comment on `waitIfKeyEdits` should say that keys reach the handlers only after it, since that ordering is now what the design relies on. I'll also make `restartLoading` inline in the header; it is only a reset plus a `selectionChanged` signal.

The risky part is dropping the waits from `typeText` and the two delete routines. Any caller other than a key press would lose its guarantee, so I still need to check whether input-method commits or other code paths call these while a load runs. A test should load a large file, send a printable key, a Backspace, a Delete and a Paste before loading ends, and check that each is applied to the fully loaded text. It should also check that plain caret movement and Ctrl-modified non-command keys do not block the load.